Image files can only be read and written as PNG or TIFF, and always in a single step that decodes the whole file into memory or encodes the whole image at once. We want JPEG support as well: a name ending in .jpg or .jpeg should be understood, and the error for an unknown extension should list it. Reading and writing should also move through the image in bands of rows. That keeps cancelling prompt. It also means a damaged file whose header claims a huge image fails before that much memory is held. Running out of memory should be reported cleanly, not thrown.

Today ReadImage opens the file itself. It reads eight bytes, compares them against a PNG signature and the classic/BigTIFF signatures, rewinds, and hands the FILE to io::ReadPng or io::ReadTiff, which fill the whole Image. WriteImageToFile runs CheckImage, refuses 32-bit PNG, and calls io::WritePng or io::WriteTiff. Every format decision sits in this file as an if/else on two formats. Each reader and writer is monolithic, so there is no point at which to stop early or bound memory. Adding JPEG that way would mean a third branch everywhere and a third whole-image codec.

The shared support header now declares per-format interfaces and row-conversion helpers: RowsIn/RowsOut, FileRowToHost, HostRowToFile and CheckFileHoldsImage. So this file can depend on an ImageReader and ImageWriter that sniff and dispatch internally and expose shape(), properties(), fileSize(), ReadRows, WriteRows and Finish. ReadImage becomes a loop: open the reader, copy its properties into the Image, size the document from the shape with ModeFor, then pull bands of rows. The signature tables, FileCloser and SystemError all leave with the old opening code. The reader owns that work now, and the cerrno include goes too.

I size bands with BandRows. That is about kBandBytes of rows (4 MiB), at least one row, and at most the image height. Memory needs care. The header's height is trusted only as far as the file could plausibly back it, so I reserve up to 64 times the file size, with a 16 MiB floor, divided by the combined colour and alpha row size. When a band would run past the reservation, I grow it to at least double, capped at the height. A truncated file claiming gigabytes then fails in ReadRows long before the buffers reach full size, while ordinary photos never reallocate. A negative fileSize is clamped to zero. bad_alloc and length_error from the resizes become "not enough memory for the image" rather than escaping. Alpha is passed only when shape().alpha is set. The alpha buffer is resized with AlphaRowBytes, which is presumably zero without alpha.

On the write side, CheckImage shrinks to CheckBuffers. If the shape itself is unusable (non-positive size, planes not 1 or 3, depth not 8/16/32), it defers to CanWrite(ImageFormat::Tiff, ShapeOf(image)) for the message, since TIFF is the most permissive target. Otherwise it only checks that the pixel and alpha buffers match the dimensions. Format-specific limits, such as PNG having no float, now come from CanWrite per format. WriteImage checks both before creating the staged file, so a refusal leaves no file behind. WriteImageToFile streams the same bands through ImageWriter::Start/WriteRows/Finish. FormatFromName gains jpg/jpeg mapping to ImageFormat::Jpeg, and the unknown-format message names the new extensions. Read and write both take option structs, ReadOptions and WriteOptions, with defaults presumably in the header.

Elsewhere, the header needs the new signatures, the Jpeg enum value, CanWrite, ShapeOf and ModeFor, plus the reader and writer classes and a JPEG backend linked against libjpeg. The test helpers move into shared image-test support, with SmoothImage, MaxDifference and WriteJpegDirect for JPEG layouts our writer never makes. RunProgram's capture file becomes per-process, because parallel ctest runs clobbered each other's output.

Tests should pin down several things. Lossless PNG/TIFF round trips must stay bit-exact across depths and alpha. JPEG round trips of smooth images must stay within a small MaxDifference. Progressive, restart-marker, arithmetic, greyscale and CMYK JPEGs from libjpeg must read. Images taller than one band must survive band boundaries. A tiny file with an enormous header must fail without large allocation. WriteImage must refuse 32-bit PNG, or anything JPEG cannot hold, before touching the destination. The new extension message and .jpeg name mapping need coverage too.